Sockets marked reusable are still deleted when released. Released reusable sockets should go back to the connection pool so later connections can reuse them, and the pool, not the socket code, should own the process-wide TCP_NODELAY setting that it configures.

Today `SkarnSocket::release()` is just `delete this`, with a comment saying the pool will take reusable sockets once it exists. `skarnTcpNoDelay` is defined in the socket source, even though the pool sets it and sockets only read it. I am making `release()` check `m_reusable`. When it is exactly 1, I get the pool from `SkrConnectionPoolFactory::getInstance()` and call `returnSocket(this)`. Any other value still deletes the socket. I am moving the atomic's definition to `SkrConnectionPool.cpp` so that ownership follows the writer. I am also updating both header comments: the `release()` doc describes the pool path, with the stamping and reuse-count bump that the pool does on return.

The awkward case is `getInstance()` throwing. The caller has already given up ownership, so I delete the socket and then rethrow rather than leak it. Swallowing the error would hide a broken pool. Tests should check three things: a reusable socket reaches the pool, a non-reusable one is destroyed, and a factory failure both frees the socket and propagates the exception.